The Windows walk tests need two situations they cannot set up today. The first is a folder or file whose name ends in a dot or a blank. The ordinary file calls strip those characters, so the helpers cannot make such names. The second is a folder reached through more than one folder link. These are exactly the cases where the walk could misname entries or go into the same folder many times. We want test helpers that create both. On a system where folder links cannot be made at all, such as some Wine setups, the link tests should skip instead of failing.

The test helpers can already make folders, including ones longer than MAX_PATH, and can set times and attributes. They cannot make a name ending in "." or " ". The Win32 layer normalises a path before it reaches the file system and drops those trailing characters, so "dots." would come out as "dots". I will prefix the absolute path with "\\?\". That form skips the normalisation and keeps the name exactly as written. A verbatim directory maker and a verbatim file maker that creates a new empty file with CREATE_NEW are enough. Both throw on failure, as the other helpers do. The walk test then builds "dots.", "dots.\blank ", and files inside them. It expects the headings and names with the trailing characters kept.

The folder-link helper first tries fs::create_directory_symlink. On Windows that can fail without the symlink privilege, and under Wine it may not be supported. As a fallback, Wine exports wine_get_unix_file_name from kernel32. I will look it up with GetProcAddress so that a real Windows build still loads, and use it to get the Unix paths of the target and the link. The returned buffer is freed with HeapFree on the process heap. With those paths I run "start.exe /wait /unix /bin/ln -s" and wait up to 10000 ms. I then poll up to 100 times at 20 ms for the link to appear, because the Unix side may lag. If either step fails, the helper returns false and the test skips.

The point of the Unix link under Wine is that it shows as a plain folder, not a reparse point. That is the hard case for the walk. The test builds eight levels, each with two links to the next real folder. If every link path counted as a separate folder, the walk would make on the order of 2^depth visits. The test counts "Directory: " headings and caps them at the start folder, each of the nine real folders, and one link to each of the eight, which is 18. The walk change that makes this hold probably lives elsewhere and still needs checking.